The editor takes its group accent colours (generation and playback) from a single process-wide colour table that changes whenever any theme is set. Each editor should paint from its own look's palette. Otherwise two instances in different themes interfere, and tests that switch themes leak state into each other.

Right now applyGroupColours reads BrimColours::generate and BrimColours::playback, which are global values. It uses them to set each panel's accent colour and to colour the rotary fill of every knob on the generation side. Those globals follow whatever theme was set last anywhere in the process. An editor whose look holds a different theme therefore paints its accents in the wrong colours. The look-and-feel member already carries a palette, so I take one reference from lookAndFeel.getPalette() at the top of the function and read generate and playback from it. I don't re-read the global after a setTheme call, because that would keep the shared state I'm trying to get rid of.

The same swap is needed wherever the editor still reads the globals, for example the LCD colours in pollDetectedPitch. Tests should compare against editor.getPalette() and not against the globals. The group-colour test should check that panels get generate or playback by side. It should also check that exactly the generation knobs have a specified fill, and that this fill equals the palette's generate colour.